When a saved JPEG is loaded again, the scale it was measured with is lost, and so are its shapes. Loading such a picture should bring that scale back, either by selecting it or, after asking the user, by adding it to the scale list. Without the right scale, measurements on the reloaded picture are wrong.

ScaleController owns the scale dialog and the current scale, and publish() emits scaleChanged with current_. Nothing outside lets another feature say "this is the scale to use now". The measure side is getting a callback that hands over a RulerScaleControl parsed from a loaded picture, so the scale controller needs an entry point for it. The entry point should go through the dialog's store, not set current_ directly. That way the selection, the list and the written store stay consistent.

It does nothing while calibrating_ is set or while the dialog is open, so it does not fight the user's edits. It tries selectScale by name first. If no scale has that name, it asks through ShowMessageBox with AddScaleFromPicture_MsgBox and the quoted name. Only on kResultOk does it call addScale. Then it takes dialog_->current() and publishes.

A test should pin down four cases: a known name selects the existing scale, an unknown name adds it when the user confirms, a declined prompt leaves the current scale unchanged, and nothing happens during calibration or while the dialog is open.